Shell completion scripts treat only string parameters as file-name slots. They ignore value types that are described by a fixed set of names. A parameter whose type has named values offers no candidate words unless an explicit choice check is attached. Completion should offer those names, and should complete file names only where the value type says it takes files.

Today, WriteCompletionScript builds one Option per keyworded parameter. It takes choices only from d->check->words(). It decides "text" by comparing d->type with TYPE_STRING or TYPE_STDSTRING, and text decides whether file-name completion applies. With value types now carried as a ValueOps (d->valueType), the type enum is the wrong place to ask. The ops know whether a value is a file (files). They may also carry a names array with nameCount entries, which the description output already falls back on when there is no check. I will mirror that. An explicit check keeps priority, and otherwise the type's names become the choices. I must also handle a null valueType, since older constructors probably leave it unset.

Option stores a pointer to a vector of strings, so the name vectors must outlive the loop and keep stable addresses. A deque gives that as it grows, and a vector of vectors would not. The allocation already sits inside tryAllocating. A test should check three things: a named type with no check completes its names; a checked parameter still uses the check's words; and a string parameter completes files only when its ops say files.